When an input script gives several input events at the same time, such as a pen down, move and up followed by a key press, the program can see a timer tick or idle work in between them. When that happens depends on how the host schedules the script thread. On a slow host a video player test that pauses after seeking can then show a different frame, time or knob from run to run. Input given at one time should be handled as one gesture, with no tick between, so that scripted snapshots come out the same on every host.

Today `Run` walks the script and calls `Perform` for each event in turn. It already works out `last_of_its_time` to decide when to wait for the program to settle. Between two events of the same time the program's message loop is free to run: `Take` can return a `WM_TIMER`, `WaitMs` wakes for due timers and idle work, and `IdleAsOf` lets idle work start. So a timer can fire between a pen up and the key press after it. I want a hold in the message layer, `HoldTimersForInput`, that sets a flag under the lock and notifies the waiters. While the flag is set, `Take` skips timers, `WaitMs` waits the full `MAX_WAIT_MS` because the rest of the input will wake the loop, and `IdleAsOf` reports not idle. I could try to give a whole batch of messages atomically from the script thread instead, but `Perform` posts and settles one event at a time, so a hold flag is the simpler fit.

In `Run` I compute `last_of_its_time` before sleeping. I also work out whether the next event is input at the same time. If it is, I take the hold before performing the current input event, and I release it after performing the event that has no input following it. That way non-input events such as snapshots or waits never run under the hold. A single input on its own never takes the hold. The player test script can then put its pause-making input at one time, dropping the gaps between them, and its snapshots should match on every run however slow the host is.